The check that a page trailer names a given page type (the type byte written twice, e.g. 0x81 for the node B-tree) is copied as raw magic numbers across the layout probe, the index scanner, the checker and the leaf finder. The probe should use the same shared definition as everything else, so that all these places agree on what a node B-tree trailer looks like and cannot drift apart.

ProbeWindow tests a 32-byte window against three layouts. For each it checks the count byte against a cap, the max-count byte, the entry size and a zero byte, and then requires two consecutive bytes equal to 0x81. Those bytes sit at w[16..17] for Unicode 512-byte pages, w[4..5] for ANSI and w[24..25] for 4 KB pages. The 0x81 pair is the same trailer test that the scanner and checker each code by hand with their own constants. Since the shared page-type helper now exists, I'll have ProbeWindow call it with the node-tree type at those three offsets and leave the count and size checks alone.

I expect the helper to mean "both type bytes equal the type", matching the scanner's old `t[0] == t[1] && t[0] == 0x81`. That makes the probe's behaviour unchanged. The offsets plus one stay inside the 32-byte span, so passing a raw pointer is fine. Tests should show that a genuine leaf window still returns each ProbeHit as before. A window with mismatched type bytes (0x81 then 0x84) or an allocation-map pair should return None.